When a MusicXML file marks its own page breaks and also places words far from the music, such as a poem at the foot of the first page, the layout mistreats those words. They should stand where the file puts them, inside the page margins below the last system, and take no room between the staves. The first system's staves should stand as far apart as the next system's. Each page should keep the systems the file marks for it, at the file's staff size. Without this, scores that carry a poem or dedication come out distorted.

A madrigal of five voices on Letter paper, with a staff 5.4 mm high, shows the problem. Its file marks three systems of two measures to each page and places a poem about 1,740 tenths below the first staff. Such terms are probably treated like ordinary text attached to the first system today, so the vertical spacing makes room for them between staves. That stretches the first system, or pushes the words past the page. I want a term the file places far from the music to be marked as standing apart, through a new flag bit on TQSLyric, kStandsApart (0x40), read through StandsApart(). That fits beside the existing hyphen and alignment bits. The flag lets spacing skip the term while drawing still puts it at the file's position.

A term of this kind could also be dropped, or turned into a page-level item, but either would lose the file's position or need a new item type. The flag keeps the item where it is. The importer still needs to decide what counts as "far" and set the bit. The system-spacing code needs to skip flagged terms. The term's box then has to be clamped within the top margin and the paper height. Those call sites still need a look.

The test loads madrigal_pages_and_poem.xml. It pins the bars per page to four pages of {2, 2, 2} and checks that system 0's span from first to last row equals system 1's. It converts the top margin and page height from tenths to layout units. For every term item on page 0 it checks that the box lies between the top margin and the paper height, and that it begins below the bottom line of the last staff row. It expects exactly 10 such words.